The database session always connects with a hard-coded user name and password written into the source, so every installation uses the same login and changing it requires recompiling. Connection credentials should come from configuration that can be set per deployment, without rebuilding.

Today SessaoBanco::Preparar fills banco.Parametros with a literal "user_name=sysdba" and a literal password. That means the login is baked into the binary. It can't differ between environments, and anyone reading the source sees it. I want Preparar to ask a single helper for the credentials and build the two parameter strings from the returned user and password. The rest of the setup stays as it is: PedirLogin stays false and NomeBanco still comes from Aparado(local). I'm putting the lookup behind its own header rather than reading an environment variable or file inline here, because it keeps the session code free of configuration details and lets other connection points reuse it.

The new header and its implementation still have to be written and added to the build. I also need to decide what happens when no credentials are configured. The choices are a clear failure or a documented default, and this probably needs a look at how deployments currently start. A test should check that the parameter strings match whatever credentials the helper returns, including values containing unusual characters. It should also check the behaviour when configuration is missing.